The data-file check accepts any file of the published size, even when the sample engine cannot load it. A file of zeros of the right size, whether left by a broken server or a damaged disk, is treated as a good data file. The cymbals then stay silent, and the plugin never offers a download to replace the file. A file of the right size whose contents the engine refuses should count as missing, both in the check and when the processor is prepared again. The check should also avoid reading the whole large file a second time when the engine has just loaded that same, unchanged file.

Right now ResetDSP calls CheckDataFile and loads the data file into the sampler when the check passes. The existing test truncates a file to the published size and expects CheckDataFile and samplerAvailable to both be true. The check is really a size check. Zeros of that size pass, and the engine's refusal never changes the answer the editor sees. That is how a damaged file looks like a good one to the user.

The fix is to make the engine's load the judge of the contents, with size as the quick first gate. In ResetDSP I check DataFileHasPublishedSize first. If the size matches, I take a stamp of the path before loading, call LoadDataFile, and remember the stamp together with sampler->loaded in dataFileVerdict. samplerAvailable then becomes size-ok and loaded. CheckDataFile could simply load the file itself each time, but the file is large and the editor checks it often. Reusing the last load's verdict while the stamp still matches avoids reading it twice. The stamp has to notice changes, which is why it includes a change time in nanoseconds. A file replaced or rewritten since the load must be read again, not answered from a stale verdict.

There are a few edge cases. Taking the stamp before the load means a write that lands during the load makes the verdict stale, which is the cautious outcome. The test links to the real Cymbals.bin through a symlink, so OfPath has to stamp what the path points to. That is probably the case, but it needs a look. When the build has not produced Cymbals.bin, the tests skip.

The tests should cover three things. First, zeros of the published size fail the check, leave samplerAvailable false, and leave the sampler unloaded after prepare(). Second, replacing that file with a link to the published file makes the check pass. Third, a verdict planted for the unchanged stamp is exactly what the check returns, which shows it read nothing, while the same verdict with changedNanoseconds bumped by one is ignored and the file is read again.